The layout generators, such as the entry reverse-curve step, still take the whole roundabout object and pull out the input data, the output geometry and the user prompt themselves. That ties layout code to the roundabout class. Each generator should instead take the input data, the layout it writes and the prompt separately, so layout can be built and tested without a full roundabout.

Right now the per-leg overload of GenerateEntReverseCurves takes a RoundaboutClass&. It fetches the leg from RoundaboutData(), the edge list from RoundaboutGeometry() and the prompt from Prompt(). It throws ErrSubscriptOutOfRange if either lookup is null, then hands off to the leg-level overload. So this file needs roundabout/roundabout.h only for that one accessor chain. The sibling generators, like GenerateSide and the centre-area road markings, are being moved to a const RoundaboutDataClass& plus a mutable RoundaboutGeometryClass&. This file should follow the same pattern. Unlike those, it also needs the UserPrompt*, so that becomes an explicit argument.

The leg is only read, so the data stays const. The geometry is written, so it stays non-const. I will keep the null check and the error text as they are. The include moves from the roundabout header to model/roundabout_data.h. The layout driver declaration and every caller probably need the new signature, and this still needs checking. A test should show that the out-of-range throw still fires and that a nullptr prompt is accepted.